When the exchange package is built, the drawing's entities are handed to the main application as one selection, the `ss_exportshp` the recorder logs. Nothing yet pins down what that selection holds. It should contain every entity of the drawing in drawing order, including entities that carry no code. It should leave out entities that belong to other classes, such as a wall (code 142000 on JMD) or a note (code 190000 on ZJ). The shared lines the relation tables create come after them. Without a check, a regression could drop uncoded entities, reorder them, or let other classes' entities into the main application's share.

The package test fixture already runs the host on `coded.dxf` and compares entities, but no test looks at the selection the main application receives. The recorder logs that call as `[recorder] ss_exportshp ` followed by the set. I want a test that builds a drawing with known members and checks that set against handles computed independently. The exporter's filtering probably goes by the entity's class code, but I still need to confirm how it treats an entity with no code at all. That is the case most likely to slip, so the drawing needs an uncoded line.

The cleanest independent source of truth is a small ezdxf script, like the fixture's other drawings. It reads `coded.dxf` and adds a coded wall on JMD, a plain uncoded line, and a coded note on ZJ. It saves `others.dxf` and prints two things: the expected set, in modelspace order minus the wall and note, and, after a `|`, the wall's and note's handles. The expected part starts with "set(" and so should the logged set. I then answer the command's prompts with area 0, folder D:\out and the remaining choices, and cut the logged set from offset 24 up to the closing parenthesis.

Because the relation tables append shared lines after the drawing's entities, I can't compare for equality. Instead I check that the logged set starts with the expected list followed by a space. That pins both membership and order of the drawing's own entities while tolerating the appended lines. Checking only the prefix would miss a stray excluded handle among the trailing shared lines. So I also assert that neither the wall's nor the note's handle appears as a whole, space-delimited token anywhere in the set. When picking the note's handle off the script's output, the trailing newline has to be dropped.